The exam window keeps its own private helpers for the Courier question font, a bold label font at a chosen size, the clock label, and the question box. Review windows that are coming need the same look. These should live in shared places so every window matches without copying code.

Today appstyle::formFont only takes a bold flag and always sets 9.75 points. The exam window works around this with a local boldFont(points) that calls formFont(true) and then overrides the size. It also keeps a local courier() for question text. Other windows, such as the review windows, will want both. Copying these helpers would let the fonts drift apart, so I'm moving them into appstyle. I'm giving formFont an optional points argument, with 0 meaning the 9.75 default, so existing one-argument callers keep their behaviour. I'm also adding a courierFont beside it with the same family fallbacks and size.

Along with this, the clock label setup moves into TickClock::makeDisplay. Its description depends on the kind, countdown or elapsed. The question box becomes a shared questionTextBox, and the exam window sets the Courier font on it itself. A test should check that formFont(true, 12) is bold at 12 points and that formFont() is still 9.75.